The music test file has grown more verbose than it needs to be. A helper exists only to feed one other helper. Two menu-state tests each build the same player and set the same state. A death test for an unknown state code spawns a whole child process just to see exit code 1. I want the file trimmed to a smaller, tighter suite that still pins down what matters. On the menu, fades only complain. Dragging the slider is heard on the theme alone. The release reaches the layers. The ambience keeps its own volume.

Right now `heard` walks every track, records the stream's volume if its status is `sf::SoundSource::Playing` and -1 otherwise, and returns an array. `expectHeard` is its only caller. It compares each entry against the expected array within 0.01 and tags a failure with "track " and the index. The separate array only adds a name and a copy. I will fold the loop into `expectHeard`, compute the playing check inline, and move the comment about -1 onto it. The streamed label can shrink to just the track number, because the expected array's order is already documented next to it.

`FadesOutsideTheGameOnlyComplain` and `SliderPreviewsOnTheMenuThemeAndAppliesToTheLayersOnRelease` both start with a fresh `Music` put into `Music::MenuTheme`. The first checks the complaints from calling `playLayer4` and `stopMusic` outside the game. Then it asserts that only the menu theme is heard at 100 and that every layer still sits at 100. The second sets 40, previews, and checks the theme at 40 and Layer4 still at 100. It then applies and checks Layer4 at 40 and the ambience at 100. These are one story on one screen, so I will run them as one test.

When merged, the whole-state snapshot naturally moves to after the preview, expecting the theme at 40 and everything else silent. That one call covers both "the layers did not start" and "the preview reached the theme". I will drop the loop asserting all four layers at 100 after the fades. The Layer4-at-100 check after the preview still shows that neither the fade nor the preview touched that layer's volume. Layers 1 to 3 are no longer checked individually, which I accept as a small loss. A comment over the merged test will restate the behaviour, since the long name alone carries less of it.

The death test sets `death_test_style` to threadsafe and expects `setState(3)` to exit with code 1. It probably costs more than it protects. It re-runs the test binary in a child, and it pins a process exit as contract for what is really a programming error. I will remove it. The unknown-state path in `Music` itself stays as it is; I am only no longer asserting on it here. The neighbouring sound-effect and sound-file tests are being tightened in the same spirit, merging related tests and folding helpers. This file should read the same way.

What the merged test must still pin down: the exact complaint text for both calls, with update ticking 0.5 seconds; the full heard snapshot after the preview; Layer4 unchanged until `applyVolume` and at 40 afterwards; and the ambience at 100 after release. The cross-fade test above still relies on `expectHeard` unchanged in meaning, so the inlined version must keep the same -1 convention and tolerance.